Several test sources have drifted from the project's formatting style. In this relaunch test file, some lines run past the column limit the rest of the code keeps to. Single-statement function bodies and early returns are squeezed onto one long line. In the switch-case table, one trailing comment has less space before it than the others. Please bring the file, and the sibling test files with the same problems, back into line with the standard style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change at all.

This file tests the relaunch path. Small helpers read, set and delete values under the RunOnce key in HKEY_LOCAL_MACHINE, read a file's bytes with CreateFileA, and check whether a path exists. The tests then confirm that the copy made for after the restart is registered once with the expected command line, holds only the installer up to ArchiveLengthOffset() + 4, and keeps the switches of the current run. The logic is fine. The problem is only layout. Several lines run well past the limit the other sources respect, which is 100 columns judging by how the rest of the code wraps. These include the RegOpenKeyExA checks with a return on the same line, the CreateFileA call in ReadBytes, the one-line Exists function, the long EXPECT_EQ comparing the copy against a slice of the installer, the SCOPED_TRACE message chain, and the tail substring assignment.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test files show the same symptoms: long table rows, multi-statement lambdas on one line, and a short function spread over three lines where the style would keep it on one. So I treat this as a formatting pass across those test sources, not a fix to one file.

I could wrap the offending lines by hand, but that is how the drift started. Hand-wrapping would leave small disagreements, such as where the break falls inside a RegCreateKeyExA argument list or how continuation lines align, and the next formatter run would rewrite them anyway. So I let the formatter decide every break. That keeps the output deterministic. ASSERT_EQ in SetRunOnceValue is a good example: the formatter moves the trailing nullptr onto the second line, and it keeps ERROR_SUCCESS on its own line under the macro. The switch table shows why the formatter matters even for comments. The "/N" row currently has a single space before its trailing comment. The formatter realigns every comment in that block with at least two spaces, which shifts all seven rows.

The edge cases are about making sure nothing changes meaning. The if-statements with an early return become two lines with the return indented and no braces. That is identical control flow, and "return value" still returns the empty string when the key can't be opened. Splitting the SCOPED_TRACE chain only moves where the "F" and "A" labels start a line. The streamed text stays exactly "V", " R", " F", " N", " A" with the same values, so trace output is unchanged. Breaking the tail assignment after the equals sign keeps the ternary on pathEnd intact. No string literal, such as the quoted copy path or "/B1 /DEL /N", is split or altered.

Alongside this file, I need to run the same formatting over the other test sources that have long lines. Those include the pre-install checks, the scratch registry key helper, the command-line case table with its multi-statement lambdas, the engine test helpers and the install-step test. That way the whole test tree is consistent in one go, rather than some files passing the formatter and others not.

No new test is needed, since no behaviour changes. What should hold is that every test in this file compiles and passes exactly as before, with the same assertions and the same trace messages. Running the formatter again over the touched files should produce no further changes.